Our DPI helpers find each per-window DPI function of Windows 10 (1607) and later on its own, each with its own hand-written signature. If a system offers some of these functions but not others, the program mixes them: it might read a window's DPI the new way while sizing its frame the old, system-DPI way, which gives badly sized windows. The three functions should be treated as one set: used together when all are present, or not at all, so layout then follows the system DPI consistently. Their signatures should also match the SDK's declarations.

Today each of SystemDpi, WindowDpi and AdjustWindowRectForDpi keeps its own function-local static pointer, filled by a small template, User32Function, that takes user32 from GetModuleHandleA and casts whatever GetProcAddress returns to a typedef written by hand. Each entry point decides alone whether to take the new path. So on a partial system GetDpiForWindow could report a monitor DPI while AdjustWindowRectExForDpi is missing and the frame is adjusted by plain AdjustWindowRectEx at the system metric. That mismatch is the real problem. The hand-written typedefs add a second risk: nothing checks them against the real declarations.

I mean to group the three pointers in one struct, typed with decltype of the SDK's own declarations so the compiler holds the signatures, and to bind them once through the shared LoadSystemFunctions helper in common/system_library_win.h, using BIND_SYSTEM_FUNCTION for each name. A single accessor, Dpi(), returns the struct through Usable(), or null. Callers then make one decision: either every per-window function is there or the code falls back everywhere. I prefer this to adding a "did all three load" check on top of the template, because the shared helper is probably where other system-library binding in the project should end up too, and it keeps the loading policy, such as how the DLL is found and what counts as a failure, in one place rather than in each file. How the helper loads user32 and records failures still needs a look before I depend on it.

The fallbacks stay as they are. SystemDpi reads LOGPIXELSX from the screen DC, defaulting to 96. AdjustWindowRectForDpi uses AdjustWindowRectEx. WindowDpi still treats a zero from GetDpiForWindow, as for a bad handle, as a reason to use SystemDpi, which on a full system then goes through GetDpiForSystem. The function-local static keeps the first call thread-safe, and later calls only read a pointer. Nothing else in this file's interface changes, so callers need no edits. The other files are probably only touched by unrelated renaming and the window-object cleanup.

A test should pin down the all-or-nothing rule. When every name binds, Usable() yields the struct and the per-window functions are called. When any single name fails, Usable() yields null and all three entry points take their fallbacks. That is easiest to exercise against the helper itself with a struct whose names don't all exist. On a normal Windows 10 machine, WindowDpi on a valid window should match GetDpiForWindow.